The shape model record validator accepts files whose geometry is far larger than their points can justify. A record can claim a level of 2^31 - 1 pixels, or a box edge of 2^24 around points spanning 100 pixels, and still pass, because level size and box bounds are checked only against each other. Such files should be refused. Level sizes, box bounds and radius should be limited by how far the points actually reach.

Today validate_shape_model_record ties the coordinate and box bounds, and the tolerance, to the level's own size. Coordinates must lie within width + height + 2, the box within 2 (width + height + 2), and the radius between the farthest point and the farthest box corner. The tolerance is one pixel plus 0.1 % of the level size. So an inflated width or height loosens everything else, and a file can declare absurd dimensions as long as they stay self-consistent. I need an anchor the file cannot inflate cheaply. That anchor is the points' reach r: the largest point distance from the reference point over all levels, halved per level above the one it lies on, since upper levels are halved copies. Then width and height are capped at 32 (2 r + 2), or 1024 halved per level above the first, whichever is larger. The floor covers creation from an image, where the points sit in the middle of the image. Box bounds and radius must lie within 2 r + tol, with tol = 1 + 0.001 r. The factor two allows for points removed after creation.

Levels without points still have to pass. Taking r across all levels is what covers them. The old radius upper bound from the box corners gives way to the reach bound. The comment must say all this, and the validator code must change with it. Tests should reject the two quoted cases. They should also accept real image-created models, outline-created models, and models with points removed.